When a game record places Black stones as setup on exactly the points a handicap would use, and Black then moves (even with a pass), saving and reloading can turn that position into a handicap game with White to move, so Black's move is lost or misplaced. Setup stones should stay setup stones: only a record that declares a handicap should load and save as one. Loading, saving and reloading must keep the handicap count, move list and position unchanged, twice over, without warnings. A freely placed HA record with non-standard stones should read and save as an even game with setup stones.

The existing round-trip test treats "(;SZ[19]HA[3]AB[cc][qq][jj];W[dd])" as a handicap of three that gets written back with HA[3], even though the stones are not on handicap points. So the loader and saver probably decide "handicap or not" partly from where the Black setup stones sit, rather than from a declared HA together with stones that match. That is the opening for the bug: a record like "(;SZ[9]AB[gc][cg];B[];W[ee])" has two Black stones on the 9x9 two-stone points, and once saved the result can look like a handicap game, at which point White moves first and the Black pass vanishes on reload.

I want one consistent rule on both sides. A position counts as a handicap only when HA is present and the stones are on the standard handicap points for that count; everything else is an even game with setup stones. When such a setup is followed by a White move, the move list gets an explicit Black pass in front, so "(;SZ[9]AB[gc][cg];W[ee])" reads as "B(pass) W(5,5) " with Handicap 0, and saving must write that pass back as a real Black move rather than relying on the stones' layout. The freely placed HA[3] case then reads as an even game with three setup stones and saves without HA, so I change its expected output to no HA. I prefer this to teaching the saver to guess from stone positions, because guessing is exactly what makes the round trip unstable.

The edge cases to cover: an explicit pass written as B[], the same as B[tt], and further moves after White; a 19x19 setup on dp/pd followed by a real Black move; setup with White moving first and no HA; and the true handicap case "(;SZ[9]HA[2]AB[gc][cg];W[ee])", which must keep Handicap 2, a move list of just "W(5,5) ", and HA in the saved text. The writer side probably needs a look wherever it emits HA and AB and the leading pass.

The new test loads each record, checks Handicap and MoveList, snapshots the position, saves, checks whether HA appears in the saved file, then reloads and resaves twice, comparing handicap, moves and snapshot each time, and finally asserts that no shell messages were produced.